Tests and tools reach into a docklet's private state in several ways. Some go through `harness` helpers for samples and settings changes, some cast the instance pointer directly to read the reading, history or GPU state, and one tool writes `dockletData` straight into the instance. A settings change that fails to apply goes unnoticed, and any layout change to the instance breaks every caller. All of this access should go through one shared place, and a settings change that does not take effect should fail the test right there.

In the overlay cache test, `CatchUp` compares histories using `harness::Samples`. The settings steps call `harness::ChangeSettings` on both the cached and uncached docklets and ignore whether the change took effect, and the sheet-OK step does the same for the uncached one. Other files cast `docklet->instance` to `DockletInstance` themselves. The fuzzer reads `lastTemperature`, `history` and `gpu` that way, and the power tool sets `dockletData` to 0 directly. That duplication is the real problem. Keeping samples under `harness` while reading fields through casts elsewhere leaves two inconsistent paths. So I'll put samples, last reading, history, GPU state and settings changes behind one `record` module with a `record.h` header, and move every caller to it. I'm not widening `harness`, because the fuzzer and the power tool probably shouldn't depend on the test harness.

`record::ChangeSettings` returns whether the change applied, and here I wrap each call in `ASSERT_TRUE`. A step whose change silently fails would otherwise compare two unchanged docklets and pass for the wrong reason. The power tool has no assertion machinery, so it just calls the function. Whether it should check the result is still open. `CatchUp`'s loop bound of 2 ticks and its final equality assertion stay as they are. What the tests should pin down is unchanged: kept layers draw the same pixels as fresh drawing after each step, with both histories equal first. The only new thing is that a rejected settings change now fails the test at that step.